The helper that keeps chosen children of a page's body in place when the body is resized still offers a mode that also stretches a child's height with the body. Pages only need children held at their distance from the right edge. Reduce the helper to that, and make its description match.

Right now TAnchors offers both AnchorRight and AnchorRightBottom, and each stores a bottom flag with the child's design geometry. Place works out dx and dy from the body's size against designSize. It shifts the design rectangle by dx, and when the flag is set it also grows the height by dy. The header comment promises right "and bottom" behaviour. If no page needs vertical stretching, that flag is dead weight in every anchored entry and an extra branch in Place. I would rather remove the mode than keep it with a flag that is always false.

Place then becomes a single translation by body->width() minus designSize.width(). That difference goes negative when the body is narrower, so the child moves left. Body height stops mattering, although the constructor still takes a QSize. Any call to AnchorRightBottom has to go, and each page that uses TAnchors needs a look. A test should pin down three things: the child keeps its design geometry at the design size, it shifts only horizontally by the width difference, and its height stays unchanged when the body is taller.